START can begin a production round at the wrong moment. Pressed from the button, the command-line automatic start, or the automatic start that has given up waiting, it is taken even while a round is already running, because the round's poll loop serves window events, and even while a device refresh is waiting for the operator to scan a bar code. That nests one round inside another or produces drives with no scanned code. START should be ignored while the station is busy. The automatic start should wait and then start exactly one round once the station is free. Drives plugged, pulled or swapped during a round should be picked up by a refresh afterwards.

Right now `RunStart::ExecuteBtnClick` goes straight into reading the batch mode and repeat count and starting rounds. Nothing checks what the station is doing. A round's poll loop processes window events, so a click can re-enter `ExecuteBtnClick` while the round is still running. The same happens while a refresh shows its bar-code prompt. `AutoTestTimerTimer` is no better. It asks only `view.StartEnabled()`. Once `autoRunRetries_` passes `kAutoRunGiveUp`, it presses START whatever the state. A command line that turns on automatic execution can therefore fire a round under a prompt. The drives on screen would then be produced with codes the operator has not scanned yet.

My plan is to add a single busy check at the top of `ExecuteBtnClick`. It covers being inside a start and a refresh waiting for a code. When it is true, the press is dropped with a debug print. For the "inside a start" half I set a member flag for the length of the call. A small scope guard clears it on every return path, since the function has several early returns through refusals. Putting the check in one place covers all three sources. Guarding only the button handler would miss the timer. A press that does go through should also end the automatic start: it resets `autoRunRetries_` and turns the auto-start timer off. Without that, a later tick might press a second time.

The timer has a subtle case. Treating busy as "START disabled" is enough for the normal path, because the tick just counts another retry. The given-up path, though, presses unconditionally. If I only drop that press inside `ExecuteBtnClick`, the automatic start would switch its timer off and never try again. So when the station is busy, the given-up path re-arms the timer and returns. The first tick after the prompt or the round ends then presses. That press happens even if START stayed disabled, which matches the meaning of giving up.

Two related pieces come along. `Restore` re-arms the rescan timer only when `rescanAfterRun_` was set. A drive plugged, pulled or swapped during the run goes unnoticed until someone refreshes. The rescan part needs a way to report that something changed during the run, and `Restore` arms the rescan timer in that case too. That probably needs new state in the rescan code, still to be written. The inline pairwise bar-code uniqueness loop in `CheckRound` should move into a shared helper with a shared message. The production path can then repeat the check after asking unscanned drives for their codes, and both places refuse the same way.

Tests should go through each START source: the button, the command-line tick with START enabled, and twelve ticks with START disabled. Each runs with a refresh marked in progress. The tests should pin that no lock happens, no round results appear, and the rescan is not waited on. For the timer sources, the auto-start timer should be left on. Once the refresh ends, one more tick should produce exactly one lock and one round, retries back at zero, and the timer off.